With CheckSplitterPos on, a splitter whose container is small when first checked, such as the main window's inner splitter before the window is maximised, has its bar pulled up and left there. When the window grows again the stored split never comes back. The bar should return toward its stored position as the container grows, never past it.

Right now keepSecondPaneInside only ever moves the bar one way. If the container's extent leaves less than MinRightPanelWidth plus the bar below it, the bar goes to that limit. Nothing records the size it was checked at, so a later grow has nothing to compare with, and the bar stays where the shrink put it. I want the container extent at the last check kept in a member, set when the splitter is created. It should be updated on every call, even when checking is off or a drag is under way, so that a stale size never counts as growth later. The decision itself goes into SplitterGeometry as a const member, so it can use m_splitterSize and be unit-tested without widgets.

The bar moves back by at most the amount the container grew, capped by both the held SplitPosition and the limit. I don't snap it straight to the held position, because then growing could take room from the second pane. The existing guards stay: a container of 120 pixels or less, or a limit of no more than MinLeft plus DragLeftReserve, means the bar stays. A same-size or shrinking container leaves a bar that is already inside the limit alone. Tests should cover shrink, full regrow, partial regrow, same size, no room, and a drag followed by resizes.